The ranking-dialog test that checks the buttons choose the view and the box choose the rule builds its three-student class by hand. It initialises the class, fills in names and first names, copies grades from a local table and sets the student and assignment counts itself. Other tests already repeat this setup, so each one carries its own copy of it, and those copies can drift apart. I would like the test to build its class the same way the other tests do. It should keep checking exactly the same ranking behaviour, tie order, missing-grade and absence cases.

Right now `LesBoutonsClassentLaVueChoisie` calls `Initialiser` on a fresh `TClasse` and sets `NbEleve` to 3. It walks a local `eleves` table to set `Nom`, `Prenom` and the two grades of subject 1, semester 1, and then sets `NbDevoir[1][1]` to 2. Only after that does it add the test's own detail: one assignment in subject 2, semester 2, with grades for the first and third students. The bookkeeping in the first part is generic and has nothing to do with the ranking. It is the sort of setup a shared test factory should own, so I want to pull in `Fabrique.h` and build the class with `classeAvecNotes({{"12", "abs"}, {"14", "10"}, {"9", "15"}})`.

That helper probably sets the student count from the number of rows and writes each row into subject 1, period 1. It probably also sets the assignment count from the row width and gives the students generic names. The expected output calls them ELEVE1 to ELEVE3, so I need to confirm the helper names them that way. The test keeps setting `AbrevClasse`, `AnneeScolaire`, `NbMatiere`, `NbPeriode` and the subject-2 data itself, since those belong to this scenario. I also turn off `Options.prenom` before building the dialog, so each rank line shows a single name token with no first name. I should check that the fixture restores `Options` between tests, so this setting does not leak into other tests.

The behaviour under test stays the same. In the first semester all three students average 12. The later student ranks first, the middle one second, and the one with an "abs" is not ranked ("n.c.") and gets an absence count of 1. In subject 2, semester 2, ELEVE3 with 16 comes first and ELEVE1 with 8 second. ELEVE2, who has no grade, shows "??" with an absence. Only the names in the expected strings change, and the comment above the test switches from Ana and Bob to ELEVE1 and ELEVE2 to match. The final check still requires RB3 and RB13 to be hidden, since the class has only two subjects and two periods.

The same cleanup is happening in the other test files. The import test drops its memcmp snapshot of `ImageClasse` and checks the added date and the new name directly. The spreadsheet test stops looping over example files. Once the ranking test no longer uses the `eleves` table or the manual loop, it should compile with fewer local details. The expected text must pin down the tie order, the n.c. line and the "??" line exactly, because those are the rules the buttons select.